The stock store source no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the price-update SQL constant, the stock list query, the warehouse and search filters, and the parameter lists passed to the exec calls. The search-column table is also aligned unevenly. I would like this file reformatted to the project style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future reviews show only real edits, not whitespace noise.

The file builds the stock list query and holds the `StockStore` methods: `setCost`, `presetPrice`, `lastInboundPrice`, `recomputeQuantities` and `deleteUnreferenced`. Functionally these are fine. The problem is layout. Many statements were written as single long lines. Examples are the `kUpdatePrice` literal, the column list handed to `db::Select`, the `:sWarehouse` and `LIKE :sKey` `where` calls, and the named-parameter maps passed to `q.exec`. The `searchFields()` initializer and the `columns[]` table are also packed and aligned in a way the formatter would not produce. Reformatting the tree therefore keeps rewriting this file, and that buries real edits in diffs.

The cause is probably that the formatter's settings tightened, most likely the column limit, after this file was written, and the file was never run through them again. The companion header's `StockFilter` trailing comments are being realigned in the same pass, which fits that reading. I will let the formatter decide the layout rather than hand-wrapping to my own taste. If I did it by hand, the next formatter run would undo or redo it and the churn would continue.

The one real risk in this kind of edit is changing a string by accident. Several SQL statements are built from adjacent string literals that get concatenated. Examples are the stock list column list, with its `CAST(b.SPQTY * b.SPPRICE AS NUMERIC(18, 4)) AS SPMONEY` expression, and the `SELECT FIRST 1 l.JKPRICE ... ORDER BY h.INPUTDATE DESC` query in `lastInboundPrice`. Where these are rewrapped, I must split only between literals and never inside one. Each trailing space that separates clauses, such as after `b.SPCODE, ` and before `WHERE`, must stay where it is. If a space were lost, the SQL would fuse tokens and fail only at run time. The Chinese captions in `searchFields()` must keep their order, because `searchColumn` maps a caption to `columns[i]` by index. Realigning either array must not reorder or drop an entry: both hold eight items, and the pairing between them is what matters.

Parameter names must also survive unchanged: `spPrice`, `sName`, `sCode`, `sWarehouse`, `sKey` and `sQty`. They have to match the placeholders in the SQL text. Moving the brace-initialized maps onto new lines is safe as long as their contents are untouched. The `bound` helper, `decimalOf`, the `UnitOfWork` commit order and the `isReferenced` guard in `deleteUnreferenced` keep their logic. Only the line breaks around them move.

Outside this file, the header's `StockFilter` comment alignment changes in the same formatting pass. Query pages are also being registered alongside in the application page registry. That work is separate and does not depend on anything here. I should still check that the file builds cleanly afterwards, since a misplaced comma in a reflowed initializer would show up there first.

For testing, there is no new behaviour to cover. Useful checks are that the SQL strings produced by `stockListQuery` for a filter using every option are byte-for-byte the same as before. Those options are warehouse, class ids, an exact search, a contains search, `hideZero` and `inUseOnly`. `searchColumn` should still return `b.SPCODE` for 商品编码 and `a.IMCODE` for 拼音简码, and an empty string for an unknown caption. Running the formatter over the file a second time should produce no changes.